When an xdotool call fails during the window tests, the error only says "xdotool failed" and gives the command. It does not say whether the program could not start, hung, or ran and complained. That makes test failures hard to diagnose. The message should tell these cases apart and include the exit code and anything xdotool printed.

The helper starts xdotool through juce::ChildProcess with no output streams, waits up to 10000 ms, and checks for a zero exit code. All three failures fold into one condition and one generic message. I want each step to report on its own. If start fails, the message says the process could not be started. If the wait times out, it says xdotool did not finish in 10 s. If the exit code is non-zero, it gives the code and the trimmed text xdotool printed. To get that text I start with wantStdErr. I read the output only after the wait: xdotool prints at most a few lines, and the pipe buffer holds them, so it cannot block before exit. A program that could not be launched probably exits with 255 and prints nothing, so the message says "(printed nothing)" when the text is empty. The comment notes this so a 255 is not misread.

A test should pin down the message's shape. A failing call, such as a bad window id, should name the code and the printed text.